Closing or destroying the section order view can crash, or trip sanitizers, during teardown. While Qt tears the widget down, the grid's headers, scroll bar and model still deliver signals and events to the view after its own part has already been destroyed. Teardown should be clean.

SectionOrderView is a QWidget that owns m_grid as a child. From the constructor it probably connects to the grid's header signals and to its gridModel. It also installs itself as an event filter on both header viewports and on the horizontal scroll bar. Right now it has no destructor of its own. QWidget's destructor deletes the children only after SectionOrderView's members are gone and the object has become a plain QWidget. Hiding the grid at that point resizes its headers. That fires sectionResized-style signals and viewport events, and they land in slots and eventFilter overrides on a half-destroyed object.

I'll add an explicit destructor. It disconnects the two headers and the grid model from this view, and removes the event filters from both header viewports and from the scroll bar. Deleting m_grid early is an alternative, but that would fight the parent-child ownership. Cutting the links touches less. I should still look for any other filter installations or connections I may have missed. The destructor is user-declared, so I'll also delete copy construction and copy assignment in the header. A test should create the view inside a parent, resize it, then destroy it under ASan and check that nothing is reported.